In the scanning input modes (manual scanning through to arrow keys), a switch user on an exercise screen can only reach the number and sign choices. There is no on-screen way to hear the question again or to go back to the menu, so they stay stuck until someone helps. In these modes I want two extra choices on the answer row, "repeat the question" and "back to menu". Each choice should carry a word that can be spoken while scanning. A wrong answer should be able to show a properly sized cross on its button. The other input modes should look exactly as they do now.

Today `creaControlli` builds eleven number buttons (`Command1_0` to `Command1_10`) along the bottom row at 5640 twips. Each is 615 twips wide, starting at 120 and stepping by 840. It also builds the sign buttons and the "avanti" button `m_command3` at left 9240, 1215 wide, which stays hidden until it is needed. Nothing on the screen depends on the input mode. A scanning user therefore cycles through the digits and signs, and that is all. Asking for the question again or leaving the exercise needs a keyboard or mouse action they may not have.

I'll read `servizi().stato.ModalitaInput` once at the top. The screen counts as scanning when the mode lies between `Modalita::ScansioneManuale` and `Modalita::Frecce`, both ends included. I'll keep the condition in one local, `scansione`, so the range test is written only once. In that case two new buttons, `m_ripeti` and `m_menu`, go at the right end of the row, at 9240 and 9870, each 540 wide. That is roughly the span "avanti" uses now, and the last number button ends at 9135, so nothing overlaps. "Avanti" then moves to the left end at 120. That is only acceptable because it appears once the number and sign buttons are hidden, and I'll say so in a comment, since the overlap looks like a bug otherwise. Outside scanning the two new buttons stay hidden and "avanti" keeps its current place.

I could add the two buttons one by one, the way the existing code does. I'll put them in a separate `creaComandiScansione` instead, driven by a small table that holds a reference to the member pointer, object name, accessible name, spoken word, icon and left edge. The two buttons differ only in data, and the table keeps them alike: same size, icon at 80% of the button, no focus, painted `Colori::Neutro`, tooltip equal to the accessible name. They are always created and only shown or hidden. Code that looks them up, or enumerates scan rows, then never has to deal with null pointers.

For speech, every number button gets a `parola` property holding its Italian word, taken from a fixed table indexed by `i`. The new buttons get "ripeti" and "menù". The scanning voice probably reads this property. I'll build the string with `fromUtf8`, because "menù" has an accented letter. The number and sign buttons also get an icon size of 300×300 twips for the wrong-answer cross. That matches the new `segnatoSbagliato` declared in the header.

Other pieces have to line up with this. The header needs `m_ripeti`, `m_menu`, `creaComandiScansione`, and the `ripeti` and `chiediMenu` slots. `Immagine::Ripeti` and `Immagine::MenuCasa` must exist among the images. The new `scelte()` implementation probably has to list the two buttons as a scan row, but only in scanning mode. `ControlloreInput`, which now takes `Servizi`, will drive the scanning that `CamminatoreScelte` used to do, and it should use `parola` when speaking.

A test should open an exercise in a scanning mode and in a non-scanning mode. In scanning mode, "ripeti" and "menù" must be visible at their places and "avanti" must sit at the left. Outside scanning, both must be hidden and "avanti" must be back at 9240. Clicking "ripeti" should ask the question again, and clicking "menù" should ask to return to the menu. Every number button should carry the right word, "zero" to "dieci". The modes at both ends of the range should count as scanning.